Building the Japanese romaji reading lattice from dictionary search paths is slow. Each path is added as a whole unit list, so its segments' units and steps are converted again for every path, and the lattice builder's step trie is walked again from the root. Paths of one search often begin with the same segments as the path added just before them. That shared beginning should not be reread. Only the units after the point where a path leaves its predecessor should be processed. The resulting lattice must be exactly what adding each whole path would give.

Today add_shared_steps always starts walking the trie of step sequences at node 0. Each step of steps_ is interned through step_id and followed or extended from there, and the last step gets its own treatment. A caller cannot resume from a node it reached earlier or learn which nodes it passed through. To let a path-by-path adder in the query code pick up from a known prefix, I am generalising this into add_shared_steps_from. It takes a starting node plus ascending step counts ("marks"), and writes the node reached after each mark. add_shared_steps becomes the root case with no marks, so its behaviour stays the same.

On top of that, add_pieces_from takes the units after the shared prefix, cut into pieces. It runs for_each_romaji_step over each piece separately and records the cumulative step count at each piece end, then reports a trie node for each boundary. Running the pieces separately is only correct if no unit looks across a piece end, as a small tsu or an ASCII character does. The caller has to guarantee that, so the header must say so. Edge cases: if there are no steps and `from` is not the root, the function returns false and adds nothing, so the caller can redo the whole list from the root. If there are no steps and `from` is the root, it marks the empty reading. Pieces whose ends fall at the very end of steps_ have no node after them and stay kNoTrieNode, because the last step is taken as "last" and ends at the lattice end rather than at a trie node.

A test should check that the Built lattice form spells exactly the same strings as the reduced one, with the same errors and the same also_empty, across recorded cases.